File and socket access is tied to POSIX throughout. The receiver's and sender's file code in `core` declares raw descriptors and POSIX-style classes itself. The socket and TLS code calls `poll`, `pread`, `write` and `errno` directly. This keeps the project from building on other systems.

The system calls should sit in one platform layer, so that core and net code no longer depend on POSIX headers or on `int` descriptors. Existing core code should keep using `core::SafeDir`, `core::OutFile`, `core::InFile`, `core::FileStamp` and `core::EntryRefused` unchanged, with the same refusal and error behaviour as today.

Today this header declares the whole file-access surface for transfers inside `core`. `SafeDir` holds a folder by an `int` descriptor and reaches names below it without following links. `OutFile` writes through a descriptor. `InFile` reads with `read_at` and can be opened relative to a folder descriptor. `FileStamp` and `EntryRefused` sit beside them. The implementation uses `openat`, `pread`, `fstat` and `::close`. Meanwhile the net code has its own copies of the same low-level work: `write_all_fd` and `poll_one` in the socket code, and a raw `pread` loop in `TlsChannel::send_file`. The descriptor type is spelled `int` in every signature.

The need is portability. As long as `int` descriptors and POSIX calls are spread across `core` and `net`, there is no single place to put a second implementation. I want one platform layer that owns the file types, a native file handle type, and the small free operations the net code keeps re-implementing: reading at an offset until the end of the file, writing everything, and waiting on a socket. Then `core` and `net` can call into it.

I could rewrite every `core::SafeDir` user to name the platform types directly. That touches many files for no behavioural gain. Instead I move the declarations and the source into `platform`, renaming the namespace. This header shrinks to an include of the platform header plus using-declarations for the five names, so existing core code compiles as before. `InFile`'s folder constructor takes the native file type instead of `int`. Callers that pass `SafeDir::fd()` should still work where that type is `int`, but I should check each caller. `InFile::read_at` delegates to the new free `read_at`, so the sender's reads and the TLS fallback share one loop. That loop retries on `EINTR` and stops short only at the end of the file.

Other things move along with this. `TlsChannel` takes the native socket type and reads errors through a platform helper instead of `errno`. The kTLS sendfile path goes under `__linux__`. The socket code swaps `poll_one` for `platform::wait_socket` and drops its local `write_all_fd`. The SIGPIPE handling also leaves the socket code; I need to confirm the platform socket layer still keeps a peer that closes mid-write from killing the process. Build files need the moved source and the new include paths. Any remaining includes of POSIX headers in `core` or `net` probably need a look.

Tests should pin down that nothing changed in behaviour. `SafeDir::sub` must still refuse a link with `EntryRefused`. `file_size` must return -1 for a missing name and refuse a multiply-linked file. `OutFile` must append or empty as asked. `read_at` must return fewer bytes only at the end of the file. `write_all` must write everything or throw the system's error. The existing core tests should pass unmodified against the aliased names.